Listing child elements on very large or deeply nested pages uses more memory than it needs to. Every open level of the walk carries its own owner pointer, even though the owner can already be recovered from what the walk keeps. And when a level finishes, its children are copied into the final list while the pending copy is still alive, so a long flat list briefly exists twice. I want the walk's per-level and peak memory reduced, with exactly the same child lists, parent assignments and trace behaviour as today.

Right now CChildWalk::run keeps a std::deque of SFrame. Each frame holds pOwner, a CStoredPosition where its search continues, and nFirstChild, the index in the shared pending deque where its children begin. The static_assert only promises the frame fits in 16 bytes. When a frame runs out of start tags before its end, it calls makeElementList with an iterator into pending and a size. That lays the list out in the arena at exact size, and then pending is resized back to nFirstChild. Between the copy and the resize, every pointer of a long list sits both in pending and in the arena. For a flat page with many siblings, that is the peak.

The owner pointer is redundant. A frame other than the first is pushed right after its element is found and appended to pending, with nFirstChild set to pending.size(). I should double-check that the append really happens before that push. If it does, the owner is always pending[nFirstChild - 1]. It stays there for the frame's whole life, because the frames above it only append past it, and they truncate back to their own nFirstChild when they pop. The first frame has nFirstChild 0 and no such slot, but it is already special-cased through bFirst, so its owner can come from the pOwner argument. Without the pointer, SFrame is just the stored position plus a uint32_t. I'll tighten the assert to exactly 8 so growth is caught, assuming CStoredPosition is 4 bytes. The comment on SFrame needs to say where the owner now comes from.

For the double hold, I'm moving the work into CSource as takeElementList(pending, nFirst), replacing the makeElementList template. It allocates the exact-size block, then fills it from the back, popping pending as it goes, so the deque can release its blocks as they empty. Filling backwards keeps the order, because each item goes to index i while i counts down. When nFirst is at or past the end, it returns the shared empty list without allocating. In that case pending already ends where the frame began, so nothing has to be removed. The walk then has no size_t or ptrdiff_t arithmetic left, so its <cstddef> include can go. The header loses <cstddef> and <memory> with the template, though I should check that size_t still comes through its other includes for the new declaration. The implementation file needs <cstddef> for std::byte and <new> for placement new.

There is an ordering concern. pFrameOwner has to be read from pending before takeElementList shrinks it. Shrinking only goes down to nFirstChild, so the owner slot survives anyway. The frame reference taken from stack.back() is still used before any push, as it is today. The PARENT_ELEMENT branch now casts pFrameOwner for adoptChild and the TraceLog check, which gives the same element as before.

Tests should cover deep nesting, so that each element's child list comes out in source order with the right parent. They should cover elements with no children, including ones that end at their start tag and are never pushed. They should check that the outermost segment gets its list through the passed-in owner. A large flat page is worth running to confirm the lists match and that peak memory drops.